When the engine fails to start (it can't set up video, create the window, create the graphics context or device, find multitexturing, or find a usable desktop or full-screen mode), it only records a generic message such as "Can't create window" in the log and the error text. The window system's own explanation is thrown away. Because no window ever appears, users often never open the log either. Fatal start-up failures should name their cause wherever one is available, and they should also be printed to standard error, so that someone launching the program can see why it quit.

In `_CreateWindow` and `_GfxInit`, four failing steps already fill a local `error` string: `InitVideo`, `CreateWindow`, `CreateContext` and `Create` all take `&error`. Each failure path then calls `_PostError` with a fixed text and discards `error`. `_PostError` only logs the text and stores it as `m_error`, so the real reason is lost and nothing reaches the terminal. I'll add `_PostStartupError(message, reason)`. It calls `_PostError(message)` so the log and `System_GetErrorMessage` keep the designed text unchanged. It also writes the message to stderr. When the reason is non-empty, it logs and prints it on a second line headed "Window system:". The multitexturing check has no underlying reason, so it passes an empty string and gets only the one line.

Two checks are fatal only in one mode, and I want only the fatal branch to become a start-up error. If `GetDesktopMode` fails or reports `KESFMT_UNKNOWN`, a windowed start gives up, while a full-screen start carries on with an unknown format. If `_ChooseFullScreenFormat` finds nothing, it is the other way round: fatal when full-screen, not when windowed. So I restructure both checks. The fatal mode reports through the new path and returns. The other mode keeps the plain `_PostError` and goes on, because printing to stderr for a run that continues would be misleading. `GetDesktopMode` has no error out-parameter, so for that case I take `SDL_GetError()`. That is probably the right source, but I should check that this device call goes through SDL and leaves a meaningful message there.

The new member needs a declaration and a comment in the class header, and a definition next to `_PostError`. A test should force a window-creation failure and check three things. Stderr should contain the designed message followed by the "Window system:" line carrying the device's reason. The log should contain both lines. `System_GetErrorMessage` should still return only the designed message. The multitexturing path should print exactly one line. The non-fatal desktop-mode and full-screen-format cases should still log, write nothing to stderr, and let initialisation continue.